Today one bad client can take the daemon down for everyone. A request that is framed correctly but names an unknown method ends serving: the connection closes without any reply, the log records a "serve error", and the daemon process exits, leaving a stale socket behind. A frame that announces an enormous body probably does the same, or worse. Instead, a malformed request should get an error reply before its connection closes, and an oversized frame should be closed before its body is read. Either way the daemon must keep serving other clients, including ones that are connected but idle.

Right now the test named AMalformedRequestEndsServingAndTheNextStartReplacesTheSocket pins down the bad behaviour as if it were intended. It sends a frame whose JSON is {"method":"Health"}, expects the stream to close with no bytes, waits for every process that mentions the root to be gone, finds "serve error: unknown variant `Health`" in the log, and checks that the socket file is left over so that the next daemon start has to replace it. So a single unparseable request brings down the whole daemon. Any client sending garbage, or a client at a newer or older version, ends service for everyone.

The cause is probably that a deserialization failure on one connection travels up as an error out of the serve loop and is never handled per connection. Fixing it means catching that failure for each connection and answering it with the normal error envelope. The message should be "bad request: " followed by the serde text, logged as "answered a malformed request with an error — …". The length prefix also has to be checked against a maximum before any buffer is allocated. When the length is too large, the connection is closed and the daemon logs "closed a connection whose request announces N bytes". I'd rather answer in the existing response shape, status "error" with data.message, than add a new kind of frame, because clients already decode that shape.

There is a second point. If the daemon handles connections one at a time and blocks on reading, a client that connects and then stays silent would starve every other client. The test should hold an idle connection open for its whole length, and every later request must still be served. If the accept loop turns out to be serial, the server side needs concurrency, or at least read deadlines on each connection. I still need to check how it works today.

I'll rename the test to MalformedAndIdleClientsLeaveTheDaemonServingOthers. Reading needs a helper, read_until_closed, which sets SO_RCVTIMEO to 60 seconds on the stream's fd. That way a daemon that never closes the connection makes the test fail instead of hang. The helper calls recv_some until it reads zero bytes and records a failure if a read errors. This needs sys/socket.h. For the unknown method, the test skips the 4-byte length prefix and checks that the body starts with the error JSON, giving only the prefix of the message, since serde lists the expected variants after it. For the oversized frame, the test sends the prefix bytes ff ff ff 7f plus one body byte and expects an empty read before the close. The log line must then state 2147483647, so the prefix is read as little-endian. I should confirm that send_frame encodes it the same way.

After both bad clients, the test checks that daemon status exits with 0, and that a real client run reports " via daemon" in its header and produces the full set of outcome words. The log must contain both new messages and must not contain "serve error" anywhere, which shows the loop never failed.

Edge cases I need to keep in mind: a client that disconnects while the daemon writes the error reply must not hurt the daemon, just as the existing mid-request test expects. The size limit has to be generous enough that real requests pass. The idle connection is dropped at the end of the scope, and the DaemonGuard still stops the daemon.